The email parser's carving pass and its check for whether a header block closes are slow on drives full of short header lines. Today each line triggers its own search for the line end, and then another search for the colon plus a byte-by-byte check of the header name. On these drives that per-line work costs more than the line itself. Both paths should cost much less per line. Field splitting, the sector-size limit and the "at least three known headers before the empty line" rule must give exactly the same results as now.

Right now `SplitLine` calls `FindCharFrom` to find the first colon at or after 1-based position 1. It rejects a line if the colon is at position 1 or missing, if the line starts with a space, if no space follows the colon, or if any name byte is outside 0x21..0x7E. `HeaderBlockCloses` calls `FindLineEnd` once per line, and `Carve` goes through `cut.EachLine`, which probably does the same. So every line pays for a fresh end-of-line search and a colon search, and a header block is walked line by line with nothing shared.

The deep rule already builds a `TLineIndex` over the whole run and steps with `NextLine`. I want the email parser to do the same. In `Carve`, I'll build the index once over `Run.Bytes`, drive the cutter through an `EachLineBy` that takes `NextLine(p, TEnds::CrLf, false)`, and take the name length from the index at each line start. `SplitLine` splits into `SplitNamed(Line, NameBytes)`, which only checks that the name is not empty, that byte `NameBytes` is the colon and that a space follows. `SplitLine` stays as a thin wrapper over the free `NameLength`, so other callers keep working. In `HeaderBlockCloses`, I'll build the index over the window. Every start found walks its whole header block anyway, so finding all the line ends at once is worth it even though the window may reach past the block.

The bounds need care. `FindLineEnd` returned the 1-based position of the CR, while `NextLine` returns the start of the following line, which is that position plus one. So `cr >= SectorSize` becomes `next > SectorSize`, and the empty-line test `cr == p + 1` becomes `next == p + 2`. Zero still means no line end inside the window. For splitting, the old and new checks agree only if `NameLength` counts exactly the leading bytes in 0x21..0x7E other than the colon. Then a line starting with a space or colon gives zero and is rejected, as before, and a bad byte before the colon leaves the colon out of the counted name, so it is rejected too. I need to confirm that the index's per-position `NameLength(p)` and the free `NameLength(Line)` use the same definition. I also need to confirm that the CR LF rule with `false` behaves like `FindLineEnd` on a bare CR or a bare LF.

The scratch index must not be a plain `thread_local`. The deep rule already guards its scratch with a busy flag, because a cut can start from inside a keep-alive call while another is running. I'll factor that pattern into a `TReused<T>` helper and use it in both files. It hands out the thread's instance when that instance is free and a private one otherwise. This matters here because `Carve` and `HeaderBlockCloses` could nest through the host, and they must not share one index. In the deep rule, `TReused<TScratch>` replaces the hand-written optional and release guard, and `<optional>` is no longer needed there.

Still to check: `TMessageCutter` needs an `EachLineBy` that hands out the same `(line, p)` pairs as `EachLine`, including the final line with no ending. `TLineIndex` must expose `NameLength(p)`.

Tests should pin down the following. `SplitNamed` must give the same `IsField`, `Name` and `Value` as the old splitting for a leading colon, a leading space, a control byte inside the name, a missing space after the colon, and an empty value. A header block whose first line ends exactly at the sector size must be accepted, and one a byte past it rejected. The empty line must close a block with three known headers but not with two. A window with no closing line must return false. A nested carve must run correctly while an outer one holds the reused index.